The Sievra validator only checks STL subtitle files against the file format rules. It cannot check the extra delivery requirements that broadcasters and platforms ask for, such as minimum gaps, maximum durations, reading speed, row limits and teletext colours. These delivery rules need to run as part of a normal load. They should be off by default and keep their own stored settings. Hosts should be able to reach them through the control's profile interface. Format-only runs must behave exactly as they do now.

Today the SievraControl constructor builds only the format rule list. It fills in the validation defaults and loads them from the registry under VALIDATION_SETTINGS_KEY. LoadFile passes the worker the report, that rule list and the file name, and nothing else. QueryInterface answers for the video control and report set interfaces and returns E_NOINTERFACE for anything it does not know. A new DeliverySettings list now holds rules 501–520 with their own key, and a ProfileAccess object implements IQuorvexProfile. Both have to be created inside the same guarded constructor block and stored as members next to m_ruleSettings. ProfileAccess takes the control and both lists, so it has to be built after both are loaded and before loadRegistry runs. I keep delivery settings out of RuleSettings on purpose, so that a run with the defaults stays unchanged.

For the interface, I return the ProfileAccess pointer, not a cast of this. QueryInterface checks that m_profileAccess exists, so a failed construction still gives E_NOINTERFACE. I still need to check how ProfileAccess handles reference counting, because the shared AddRef afterwards is called on the control itself. In LoadFile, the worker should get m_profileAccess->runSettings() instead of m_deliverySettings directly. That is probably the profile-adjusted copy. The worker's new setter stores a non-owned pointer, so the control has to outlive the load. The worker probably also has to pass the pointer on to FileValidator. Tests should cover three things: the default run gives the same findings as before, an enabled rule reports its findings, and querying for the profile interface works.